The C++ sources are formatted inconsistently. Some short switch cases put the label and the return on one line, others split them over several lines. Call wrapping also differs: some function signatures and calls break near 100 columns and others run to about 120. String literals mix QStringLiteral with u""_s. The whole codebase should follow one style, so that diffs stay small and reviews stay focused on behaviour. This file should come into line with that style, and its behaviour must not change.

In this file, tileColor has a switch on the index. Cases 1, 2 and 3 each return a fixed RGBA colour, and the default returns withAlpha(notesTint(), 0.16). Each label sits on its own line, with the return statement on the line below. NotesComposer::setFolders has its signature wrapped after selectedID, and the IconProvider::paint call for the "arrow.up.right" badge in NoteTile::paintEvent also wraps early. Elsewhere in the project, other sources such as the clipboard item icon and the menu picker also split short cases over several lines and wrap near 100 columns. This file, like them, is out of step with the one style.

I'll only change layout. Each short case goes on one line. The setFolders signature fits on one line at the wider width. The paint call moves style.secondaryText() up onto the first line and leaves IconWeight::bold as its continuation. I am not touching the colour values, the alpha values, the rectangle arithmetic or the argument order. Reordering or simplifying anything, such as the width() - 10 - 10 expression, would mix a logic change into pure reformatting, and it would make this change harder to check.

This file already uses u""_s literals, such as u"note.text"_s and u"Loading..."_s. So unlike some sibling sources, it needs no QStringLiteral conversion. Whether it needs a using namespace Qt::StringLiterals line still needs a look; it probably has one already, since it compiles with _s today. The other files probably get the same treatment, and the formatter config probably has to change to match, so CI should check formatting. No behavioural test applies here. The check that matters is that the file builds the same and that running the formatter again changes nothing.